A take whose app is killed mid-recording leaves a broken file. WAV, AIFF and AIFC headers keep unwritten or stale sizes, a CAF can keep an old data size, and M4A/MP4 stay in fragments. Strict readers then reject these files, and markers can't be added. When the library loads, such takes should be repaired in place with their time kept, their modification date unchanged, and no leftover files. Files still being written must be left alone. A file that can't be repaired must stay byte-for-byte as it was, with a single log line.

Two more things are wanted. Finished M4A/MP4 takes should carry their tags, cover art and markers. WAV/AIFF takes should stop cleanly with a clear reason when they reach their format's size limit.

Repairing in place means writing a corrected copy next to the take and then swapping it in. That way the original is never half-overwritten if the repair fails. The helper that makes this copy, `makeTemp`, builds a hidden name of the form ".name.tmp-XXXXXX" through `mkostemp`. That drops the real extension from the end of the name. For PCM headers that doesn't matter, but rewriting a fragmented M4A or MP4 probably goes through a muxer that chooses its output format from the extension. So the temporary name has to end in the original extension. I keep the pattern and append the extension after the X's, and switch to `mkostemps` with the extension's length as the suffix count, so only the X's are randomised.

The failures differ by format, so the fixtures should look the way a kill really leaves them. I take a running take's file after 2 s and copy its bytes. That copy is exactly what a kill at that moment would leave. Then I damage it per format:
- WAV gets 0xFFFFFFFF in both the RIFF and data sizes.
- AIFF gets sizes from an earlier write covering half a second.
- AIFC gets a bare SSND size and a zero frame count in COMM.
- CAF gets the data size from before the last write.
- M4A and MP4 are left as written, in fragments.

Each fixture goes into a subfolder of documents with an old timestamp. The library repair must walk subfolders and must preserve the modification time, since the library probably orders takes by it.

While taking the snapshot I can also check the locking rule. The file being written is locked, so the repair call must report Busy for it rather than touch it.

After the repair, I check each file:
- No top-level moof remains.
- ffmpeg reports no errors.
- The probed duration lies between 1.45 and 2.0 s, because 1.5 to 2 s of audio had been handed over and written.
- A second probe agrees within 0.03.
- Writing a comment marker and reading it back works, except for CAF, which carries no comment.

A second repair call must return Untouched and leave the bytes identical, so repeated loads stay idempotent. No dot-prefixed file may remain anywhere under documents, which checks that the hidden temporary files are cleaned up.

The failure path needs a case with no recovery possible. A CAF whose packet table was cut away, with the data size set to all ones and only 3000 bytes of data kept, has packets that cannot be located. The repair must return Failed and log "Cannot repair" exactly once, and the file must be byte-identical afterwards. Leaving the bytes alone matters more than salvaging something, because a later, better repair could still use them.

Since fragmented writing is what makes killed M4A/MP4 takes recoverable, a normal stop must still produce a plain, defragmented file. I check formats 0, 1 and 3 after a 1.5 s take:
- There are no top-level fragments.
- A JPEG signature is present.
- For the MP4 family, TagLib reads exactly one JPEG cover and a non-empty artist.
- Markers round-trip.
- The duration is within 0.1 of 1.5 s.

Finally, WAV and AIFF use 32-bit sizes, so a long take must stop before overflowing them. I inject a limit through a testing hook, with hardware set to 48 kHz stereo. At 32 bits that is 384000 bytes a second, so 480000 bytes is 1.25 s. The take must end up stopped and not failed, and show the stop-reason sentence. The "size limit" log must appear once, and the probed duration must be 1.25 s within 1e-3. CAF has 64-bit sizes, so it must keep recording with an empty reason.